When a driver is read or a settings file is loaded, the dimming-profile page takes the user-defined values as they are, even when they lie outside a field's range. A minimum output of 0.5% or an On threshold above 1.00V shows up in the edits and can be written back to a driver. These values should end up inside their fields' ranges, with On kept at or above Off, just as if the user had typed them. That way, what is shown, drawn and written is always valid.

Today a typed value goes through CommitProfileText. That function clamps it to the field's range against the DriverModel and keeps On >= Off. When the page rewrites its edits in showProfileValues, though, it only formats the block and skips that path. So whatever a driver or a file put in m_editBlock stays there. I could write separate clamping code, but then it would have to repeat every range and the On/Off rule. It is simpler to format each of the five values exactly as the page shows them and pass that text back through CommitProfileText. I'll do it in the page's field order: Max, Min, MinOutput, On, Off. The order matters: On is committed before Off, so an Off above On gets lowered to On. For the 850/110/101/60/90 case, that leaves Off at 60. Formatting first also means large raw values such as "10.00V" get committed and clamped instead of refused. Values that are already in range must stay unchanged, and DimToOff must not be touched. In showProfileValues the commit runs only when FindModel finds the model.

The unit test should cover four cases: in range, every value out of range, very large values, and Off above On. The page test's expectations change too: the 0.5% minimum output now shows as 1.0%, and an On of 150 shows 1.00V, with Off clamped to 100.